Two places that write spreadsheet XML escape text differently. One handles apostrophes and control characters. The other, which builds the shared strings and the workbook's sheet name and print area, skips both. That can produce invalid XML for such text. Both should escape text the same, complete way.

This file has a private XmlEscaped in its anonymous namespace. It escapes the five XML specials and writes control characters below 0x20 as _x00HH_. Tab, newline and carriage return are the exceptions and pass through. Another file builds a package with its own Escaped. That one handles only <, >, & and ", so an apostrophe or a stray control byte in a shared string or tab name goes out raw. A raw control byte is not allowed in XML 1.0. The cause is simply two copies of the same job that have drifted apart.

Rather than patching Escaped, I'll move XmlEscaped out of this file's anonymous namespace into the shared utility source and declare it in that header next to ReplaceFileAtomically. Then I'll delete Escaped and call wormgear::XmlEscaped from the package builder. Callers in this file still need a look to make sure they pick up the header. A test should pin down that an apostrophe becomes &apos; and that \x01 becomes _x0001_. It should also check that tab, newline and multi-byte UTF-8 pass through unchanged. The quoted tab name in the print-area definedName is a good case, since its apostrophes will now be escaped.